The period-selection tests still check records through a free helper, `selectForPeriod`, alongside the selector object. That free helper is being dropped in favour of the selector. The tests should exercise only the selector so they keep building and still verify which records each period picks.

In the `selectForPeriod` test, each record is checked twice against the expected `listed` value: once through `::selectForPeriod(*chosen, reference, year, record)` and once through `PeriodSelector(*chosen, reference, year).selects(record)`. The `selectRecords` helper in the same file filters only through the free function. Both call sites have to move to the selector, or the test file will break when the free function goes away. This fits the wider cleanup, where other tests are also moving off shared free helpers.

I will delete the duplicate free-function `QCOMPARE` and keep the selector comparison, so coverage of each date spec stays the same. In `selectRecords`, I will build a `PeriodSelector` and call `selects`. Constructing it once outside the loop would be slightly tidier. Building it per record while the existing `if (period && ...)` guard stays in place still never dereferences an empty optional. The data-driven cases should keep pinning down which records each period lists for a given reference date and year.